When a footnote is referenced from deep inside nested blocks, its body seems to be walked as if it sat at the reference's depth. It then hits the nesting limit early, and a note nested inside that body is lost or left unnumbered. A note body should be limited by its own depth, not its reference's.

The HTML writer caps nesting at kMaxNesting and cuts anything deeper; the NestingLimit test expects the output to stop with closing tags. Footnote bodies are probably collected and numbered during the same depth-counted walk, so a body reached from a reference already near the limit inherits that depth. Here the reference stands kMaxNesting - 5 blockquotes down and the body adds 20 more. The body's inner note then lies past the cap and is never found or numbered. The body is rendered separately in the notes list, so its depth should start from zero at its own top. Raising the limit or skipping the cap for notes would only move the problem or drop the guard.

Whatever walk finds and numbers notes inside note bodies needs the same reset. Otherwise rendering and numbering disagree. A test should check that the reference still links to #fn1 and that the inner note appears as fn2 with its text.